When the WAL file is set aside, the aside name uses a compact "yyyyMMdd-hhmmss" timestamp, while the pre-change database copies use "yyyy-MM-dd-hhmmss". The same "first free name" loop is also copied in several places. Aside files should follow the dashed date format, and the name-picking should live in one shared place.

Right now setLogAside builds its aside name from the "-wal" path, ".aside-" and a "yyyyMMdd-hhmmss" timestamp. It then counts up from 2, adding "-n" until no file exists under that name and no link sits there either. keepCopyOf in the database code runs the same loop, but its timestamp is "yyyy-MM-dd-hhmmss". So two kinds of leftover file beside the database carry dates written two ways. I switch the aside timestamp to the dashed form so they sort and read the same.

I pull the loop out into one helper, unusedName(base), placed with the other file-placing helpers and declared in the common safefile header. Both setLogAside and keepCopyOf call it. It keeps the exact behaviour: return base when nothing is there, otherwise the first free "-2", "-3" and so on. A dangling symlink must still count as taken, which is why the isSymLink check stays alongside exists. sql.h's file now includes safefile.h. A test should pin down that the aside name carries the dashed date, and that a clash with an existing file or a dangling link gives the "-2" name.